Tests and other code can still change the POI grid's table directly, behind the document's back, and then have to tell the model to reset by hand. Every table change should go through the document so nothing bypasses it. That matters now the popup menu is to gain undo and redo entries. The map-selection test filling 50,001 rows needs to follow this rule.

Right now the test takes a mutable PoiTable from app.tab()->table(). It sets 50002 rows, fills latitude "48" and longitude "2" on rows 1 to 50001, and then calls model()->tableReset() itself. The model hands out a non-const table and keeps a tableReset hook whose own comment says it exists for tables changed behind the document's back in tests. I am turning the model's table into a const reference and dropping tableReset and the cellEdited signal. After that this test cannot compile as written.

The replacement is a document-level bulk edit, resetTable, that takes a lambda receiving the PoiTable. Only the document mutates, and it refreshes the view itself. Calling setCell 100,002 times would also go through the document, but a reset fits a wholesale refill better. The selection, the trigger and the "Tableau limité à 50.000 lignes" message check stay as they are. What the test must still pin down is that a reset through the document leaves all 50,001 rows selectable, so the limit message appears.